Several UI test sources, including the archive kill test, have lines well past the column width the rest of the code keeps to. Long conditions, call argument lists, member initializers and assertion messages run on a single line. This makes them hard to read and review side by side, and a formatter check over the tree flags them. I want these tests wrapped to the same width as the rest of the code so that reformatting no longer touches them. What the tests do, including every argument, string and timeout, must stay exactly the same.

In this test file, `MainWindowOf` finds a window owned by the launched process that is visible and has no owner, and that whole condition sits on one line. The `archive_` member is built from `temp_directory_path()` and a name carrying the process id, also on one line. The kill test then makes a monitor command line ending in `--stats ` plus the stats path, starts `wardDesk.exe` with `CreateProcessW`, waits up to 30000 ms for the main window through `ui_support::PumpUntil`, and on failure attaches a screenshot hint from `CaptureWindowToPng`. Each of these statements is far longer than the width the newer lines in the file respect. The other UI test files have the same problem: erase, shell, and the Unix command helper.

I'll wrap these the way the formatter would, probably at a 100-column limit, since every wrapped line I produce fits inside that. I'm deliberately not rewriting anything else. I won't pull the lambda out into a named variable or hoist the command line into a local. That would read a little better, but it changes structure in a change that should be purely cosmetic and easy to verify by eye.

The one place that needs care is the `StartMonitor` argument. To make it fit, I split the wide literal into two adjacent literals: the first ends with `--per-reply 50 ` and the second holds `--stats `. Adjacent literals join at compile time before the `+ stats`, so the resulting string is identical only if the space between `50` and `--stats` is kept on one of the pieces. I'll check that. In the other files, single-statement `for` bodies move onto their own lines without gaining braces, which leaves control flow unchanged. Stream messages after `<<` move to continuation lines but still attach to the same assertion.

No new test is called for. The check is that the UI tests still build and behave as before. The kill test should still find the main window within 30000 ms and still name `kill_not_started.png` on failure. The erase tests should still match their Chinese message prefixes exactly. Running the formatter over these files afterwards should produce no further edits, and that is what pins the outcome down.